In the RenderTargets window, the width and height fields are too narrow at the window's default size. A large value such as 1920 or 16384 is cut off beside the step buttons. Both numbers should be readable when the window first opens, and the later columns, including mipmap, should still fit inside the window.

The table in Contents uses ImGui::Columns with 9 columns. Today it sets offsets so that columns 0, 1, 4 and 5 (seq, id, C, D) are 32 pixels wide. Columns 2 and 3 (width and height) get whatever is left between those offsets, which is about a ninth of the window. Each of those fields is probably a numeric input with step buttons, and the buttons take most of that space, so the digits get clipped. I want the two size columns to get an explicit width. That width is the text "-00000", plus frame padding on both sides, plus two frame-height buttons with inner spacing, plus item spacing. Because it comes from the style, it scales with the font. It is not a fixed constant.

To do this I replace the {0,1,4,5} loop with a six-entry widths table applied to columns 0 through 5 in sequence. Offsets are cumulative, so every one of them has to be set in order. A test should open the window at its default size (the test expects 640 wide). It should check two things. First, the text area of each size frame, meaning its width minus padding, holds "16384". Second, the mipmap field still ends inside the window.